The main window tests assume that clicking Build returns only when the build is over. Builds now run in the background and the window stays live, so these tests check reports, errors and the button label too early. The test that quits during a second build relies on a 300 ms timer landing mid-run, which is fragile. The tests should wait for each build to end, with a generous limit, before checking results. Quitting during a build should be exercised directly and checked to end cleanly. Dialogs opened by commands should be handled more reliably than by a zero-delay timer.

The window no longer keeps a CConsoleRunner that blocks in `Run` until the build finishes. It now owns a `BuildDriver`, and `isBuilding()` asks whether that driver is still running. In these tests, `child<QPushButton>("buildButton")->click()` now returns while the build is still going. The monthly test compares `reportRows()` and checks that the report file exists straight after the click. The yearly test compares the button text with "Build" right away. Both now read state the build has not produced yet.

I'll add a small private helper, `buildAndWait()`, that clicks Build and then polls with `QTRY_VERIFY_WITH_TIMEOUT(!window->isBuilding(), 60000)`. The long limit is only a ceiling: analog runs over generated logs, and a slow machine shouldn't fail the test. Polling `isBuilding()` fits better than watching the console or a file, because it is the same condition that turns the button back to "Build". Once the helper returns, the assertions that follow can stay as they are.

The quit test needs more thought. It used to click Build once, arm `QTimer::singleShot(300, ...)` to press Quit, and click Build again. That only worked because the second click spun an event loop long enough for the timer to fire mid-build. Now the first build should run to the end with `buildAndWait()`; its console stays open, as the comment says. The second click returns at once, so I can assert `window->isBuilding()` and then click Quit directly, with no timing guess. After checking that the window is hidden, I'll wait, with a shorter 10000 limit, until `isBuilding()` goes false. That shows quitting really stops the running build, and that the process ends before the existing check on leftover consoles counts `CConsoleProcessDlg` windows.

The modal dialog tests also poll in a way I no longer trust. The host property sheet helper and the preferences test schedule a zero-delay timer, cast `QApplication::activeModalWidget()`, and `QVERIFY` the result. If the dialog isn't active yet when that timer fires, the `QVERIFY` returns from the lambda and the test hangs on the dialog. I'll use `WHEN_MODAL_OPENS` from the shared "support/modal.h", which takes the dialog type and a typed action. I'm assuming it waits for a modal of that type and fails clearly if none appears; I need to confirm that in the header. The actions themselves stay the same: press a button box button, or check the ascending checkbox and accept.

The tests should pin down three things. A finished build leaves no errors, lists the expected period rows, and writes the report file. The button reads "Build" again once the driver stops. Quit during a build hides the window and ends the build. The test that closes the console mid-build probably also depends on timing; it now waits for the end before comparing rows, which should be enough.